The low-level file-writing library carries user-facing Chinese wording about why a write failed, and every Qt caller converts that UTF-8 text itself. The library should stay free of UI text, with the phrase produced on the card side as ready-to-use Qt text.

Today `files::writeProblemText` returns a short Chinese phrase as a UTF-8 `std::string`, which is empty when nothing failed. `writeOutput` here, `syncWrittenCards` and `showSaveFailure` all wrap it in `QString::fromUtf8` before passing it to `.arg`. That puts user-facing wording in the plain file layer, and each caller repeats the conversion. I could keep the function in `files` and add a Qt wrapper beside it, but the wording would still live in the wrong layer. So I am dropping the declaration from the files header and giving the card code its own function, included as `card/WriteProblemText.h`. It returns a `QString`, and callers pass it straight to `.arg`.

The phrases and the empty result on success should carry over unchanged, so the dialogs and CLI messages read the same as before. The files test still uses the old function in its failure message. There it can print `std::strerror(result.error)`, which probably needs `<cstring>`. A test for the new function should check each problem kind against its phrase and check that success gives empty text.